The display report says how late each present reaches the screen. It does not say whether animation looks smooth, which is when the time between two frames' start timestamps matches the time between their presents. I want a per-present measure of how far each shown frame's start step strays from its present step. It should be summarized in the text and JSON display reports and handed back to the pipeline for each present. Without it, judder from uneven pacing stays hidden even when latency looks fine.

Today DisplayWatch::presented returns nothing. It counts discards, computes misses by times, and records present latency from frame.start_mono_us to p.ust_mono through add_present. Latency alone misses judder. A frame can arrive with steady latency but with a step in scene time (start_mono_us) that differs from the step in display time (ust_mono). So I keep the previously shown frame's start and its ust, and for each new present I take the difference of the two steps as a signed error. Each present is compared to the one before it, because a consistent offset cancels out and only uneven pacing shows. I add the absolute value to presents_.animation_error, which needs std::llabs and so <cstdlib>. I also return the signed value as std::optional<int64_t>, so FramePipeline can pass it on to record_present. That means the pipeline call changes to record_present(p, watch_.presented(record_find(p), p)).

Edge cases: skipped presents and presents with no ust_mono leave the chain alone and return nullopt. A present whose frame matches no waiting row resets both stored values to zero, because comparing across an unknown frame would be wrong. The first present after a reset yields no error. I have not checked whether an early return before the latency line in presented also skips this step. Tests should pin down the sign, the chain break on an unmatched frame, skip handling, and the first-present nullopt.